PNG chunks with no payload, such as IEND, are written with a wrong CRC, so decoders may reject the files or warn about them. Every chunk, empty or not, should carry a CRC computed over its type and data, as the PNG format requires.

The `chunk` helper writes the length, the four type bytes and the payload. It then computes the CRC in two steps: first over the type, then continuing with `::crc32` over `data.data()`. When the vector is empty, `data.data()` may be a null pointer. zlib treats a null buffer as a request for the initial CRC value, so the second call returns a fresh start value instead of the running CRC. That throws away the type's contribution, and any empty chunk, IEND above all, gets a bad checksum.

The simplest fix is to skip the second call when `data` is empty. A zero-length update adds nothing to the CRC, so the type-only value is already correct. I prefer this to passing a dummy non-null pointer, because the intent is clearer, and I will note the zlib behaviour in a comment. Non-empty chunks keep the same path as before. A test should write a file, read back the CRC of the IEND chunk and check it against the known fixed IEND CRC, and check that a non-empty chunk's CRC is unchanged.